The code that reads the locomotive list from the MasterControl and reconciles it with the Lokomotiven table uses German identifiers throughout. That covers the reply namespace, the entry type with its fields and enum values, the reconciliation class, its result struct, and locals and helpers. The rest of the project is moving to English names, and this mix makes the code harder to read and search for anyone who does not think in German. The identifiers should read in English. Behaviour, SQL, error numbers and all user-facing German texts must stay exactly as they are.

Today this file splits a MasterControl reply in the namespace MasterControlAntwort. The function kuerzen cuts the reply just after the "*END*" marker. zeileLesen splits one line into address, speed steps, protocol and an optional name. parsen walks the lines before the marker and fills a QList of MasterControlZeile. Outside that namespace, klassifizieren marks an entry as Neu, Bekannt or AndererName by counting matching rows. The class MasterControlAbgleich runs over the entries. It inserts the ones marked NeuAnlegen, reconciles the ones marked Abgleichen (asking a chooser when two or more candidates match), writes the protocol name into Protokolle, and reports counts in an AbgleichErgebnis. None of this is wrong. The only need is that the names are German, and the surrounding code is being moved to English.

I will rename and not reshape anything. The namespace becomes MasterControlReply with cutAfterEnd, parseLine and parseLines. The entry type becomes MasterControlEntry, with address and speedSteps, and its enum values become Nothing, New, Known, OtherName, Create and Reconcile. klassifizieren becomes classifyEntry. The class becomes MasterControlReconciliation, with run, reconcileEntry, writeProtocol and resultText, and a ReconcileResult holding created, reconciled and aborted. The chooser type and its result become Chooser and MultipleChoice, with Cancel, Skip and entry. The helper naechsteLfdNr is called as nextLfdNr, so that rename has to exist wherever it is defined. Locals follow suit: teile, komma, werte, gleich, anders, kandidaten, transaktion, zahl and nummer become parts, comma, values, same, different, candidates, transaction, isNumber and number.

Some names stay as they are on purpose. The fields protokoll, aktion and klasse and the method protokollText keep their German names here, since renaming them would spread further than I want in one step. Everything that touches data or the user also stays untouched: the SQL text with Lokomotiven, digAdr, Bezeichnung, lfdNr and Protokolle, the AppError number 5 and its message, and both halves of the result message including the padding spaces and the "\r\r". The form names and menu object names in the dialog, such as "frmMasterControl" and "mnuPopUpMC_auslesen", stay as well, because they are identifiers other parts may still look up. A broader translation that also renamed columns or strings would change behaviour, and that is not the aim.

The logic has to come through unchanged, including its quirks. The marker check in parseLines still returns when the marker index is below 2. A line with fewer than two commas still throws after the earlier entries have been appended. In the single-candidate case, rows with a null digAdr are still skipped. The multiple case still returns true for an out-of-range choice without counting it. writeProtocol still ignores a decoder that is not a positive number. I should read the result carefully for any condition that slipped during renaming, for example the comma-less name case that yields an empty name.

Every caller has to follow. That means the dialog, which is also being renamed from FrmMasterControl to MasterControl and uses the enum Column and the mainIcon option, and the tests, whose helper becomes makeEntry. Any header declaring these types and the designated-initializer field of the menu frame options must match. The header and any other users of the enum values still need a look so nothing keeps the old names.

The tests should keep pinning down behaviour rather than names. Parsing through cutAfterEnd and parseLines must clear the previous list and yield the same address|steps|protocol|name rows with aktion 0. A malformed line must keep the one entry already read and raise error 5. Classification must still give Known, OtherName or New for each data row. The reconciliation counts and the exact resultText string should be compared against the same literals as before.